Check problems come out of a run only as plain message strings scraped from the report text. A caller cannot tell which input value caused a problem or where it sits in the model. Each problem should come as data carrying its message and the key of the value it concerns.

Today the run captures whatever the checks write to the report, and sometimes the console, and splits it into messages at blank lines. The test for a negative shear strength can therefore only compare the problems against a vector of strings. Text split this way carries no place, so a user of the model cannot point at the offending layer. The checks themselves should instead record each problem as data alongside the lines they print. That is more reliable than parsing the report back, which is the approach the old capture helpers suggest and which is fragile. Blank-line grouping also merges unrelated output.

In this test the negative-strength case should still produce exactly one problem and no duplicate range message. That problem should keep the same wording, including the double space before the point number 3. Its path should be layers[2].shear_strength, because soil point 3 is the third layer and layers are zero-based. I assert the size first, so a missing problem fails cleanly rather than indexing out of range. Other tests that build expected string vectors probably need the same rewrite. The run's result should keep its flat messages list alongside the new problems so existing readers of the result still work.